The game window's first frame appears late because the game opens sound output and gamepad support while it starts up. Asking the machine for its audio outputs and starting the pad library both hold up that first paint, yet neither is needed to draw it. The window should show immediately, with sound and pads becoming available right after, and nothing should break in the meantime.

Right now GameDriver holds its GamepadReader by value, so the pad library starts as soon as the driver is constructed. CuePlayer's outputs are presumably opened at the same point, probably in its constructor or close to it. All of that runs before the view has painted anything. My plan is to install an event filter on view_. When the first QEvent::Paint arrives, it removes itself and uses QTimer::singleShot(0) to defer the opening, so the devices open after the frame has been sent. I prefer this to a bare singleShot in the constructor, because that timer could fire before the window is ever shown or painted. OpenDevices opens cues_, creates gamepad_ and emits devicesOpened. gamepad_ becomes a unique_ptr, and I use it as the flag that the devices are open, which also lets the header get by with a forward declaration.

There is a gap before OpenDevices runs. ReadKeys has to handle a null gamepad_ by falling back to the keyboard snapshot. CuePlayer must hold back any cue played before Open, and Open on CuePlayer probably needs to be added or checked. The guard in OpenDevices means a second call does nothing. Tests that drive a pad should wait for AreDevicesOpen before plugging one in. They should also check that a pad which is already plugged in does not steer the game until after the first paint.